The list of network ports read from the ports file shows the same device server twice when the file names it in two ways. A port written once as rfc2217:// and again as tcp:// to the same address becomes two entries. So does an IPv6 address written once in short form and once written out in full. Both entries reach the same physical port, so users see duplicates and may open one device twice. Each server port should appear once, in the form its first line gives, with later lines to the same host and port dropped.

Today NetPortsOfFile skips repeats using a set of tuples: scheme, host lowercased with std::tolower, and port. That catches a host name written in other cases, but the scheme is part of the key. So rfc2217://10.0.0.5:4001 and tcp://10.0.0.5:4001 both get listed. The host is also compared as text, so [2001:db8::7] and [2001:db8:0:0:0:0:0:7] count as different hosts. The duplicates come from the key, not from the parser.

Rather than grow the local tolower step into IPv6 canonicalisation and drop the scheme from the tuple here, I want a single key in the sign layer, sign::NetPortKey, built from the line's name. It treats a host name in any case, an IPv6 address however written, and either protocol to one address as one port. Whatever else in the project needs to agree on what counts as the same port can then probably share the rule. The set becomes a set of strings, and the cctype and tuple includes can go. The parse check stays: a line that is not a valid network name is still skipped before anything is recorded. The first line naming a port wins, including its scheme and spelling, because the entry is still formatted from that line's parsed name. The comment above the function has to describe the new rule.

The test should pin down that order. The rfc2217:// entry for 10.0.0.5:4001 stays and the later tcp:// line to the same address disappears. The fully written IPv6 line repeating [2001:db8::7]:4002 is dropped. A different port on the same host, 10.0.0.5:4003, is still listed, so I am not collapsing hosts. The tooltips move with it: "raw TCP, 10.0.0.5:4003" replaces the 4001 one, and the count of six tips stays the same.